Mark names and the command line don't agree on what a name is. A timeline can define a mark such as "-x" or "1st", which can't be reliably given to --from, --to or --at. Every mark name should start with a letter or '_', so that a name on the command line is never mistaken for a time. The parser should give a clear error otherwise.

Today parseMark accepts any name that validWord allows: letters, digits, '_' and '-' in any position. A mark called "1st" or "-x" is accepted. On the option side, isMarkName treats a value as a mark name only when it does not start with a digit. A value like "1e3" starts with a digit, so it is not a name, and a time parse presumably rejects it. A value starting with '-' could slip through as a name, or be confused with an option. So the two sides disagree, and a user can define marks they can't name on the command line.

I'll use one rule in both places: the first character must be a letter (isalpha on an unsigned char) or '_'. The rest keeps the existing character set. I'll reject a bad first character in the document parser rather than quietly accepting marks that can never be used, and widen the error message to state the new rule. Tests should cover "1st" failing in a timeline, "--at 1e3" being reported as a bad time, and names like "drop" and "_end" being accepted by --from, --to and --at.